The ipuz writer has its own private helpers for JSON string escaping and HTML-entity escaping of text fields. Other exporters probably need the same escaping, and separate copies can drift apart, so that "&", "<", ">", quotes and control characters come out differently depending on the output format. One shared implementation should be used everywhere, and the ipuz output should stay byte-for-byte the same.

Right now the ipuz writer defines jsonString and htmlText in an anonymous namespace. jsonString wraps its input in quotes, escapes the quote, backslash, newline, carriage return, tab, backspace and form feed characters, and writes every other byte below 0x20 as a \u escape with four lowercase hex digits through snprintf. htmlText turns "&", "<" and ">" into entities. jsonText chains the two. Since the helpers are file-local, no other writer can use them without copying them. I'll move both into a shared textescape.h and include it here. jsonText stays local because it is the ipuz-specific combination. The header comment should point to the new location. Once snprintf is gone from this file, the cstdio include can go too. The new header (or its source file) has to include cstdio and the string and string_view headers itself. It also has to put the helpers in namespace qbrx so that the unqualified calls here still resolve.

I could have left the helpers here and exposed them through export.h. That would mix text escaping into the export interface, so a small dedicated header is cleaner. A test should pin down the exact current output: a quote, a backslash, each named control character, a byte such as 0x01 producing \u0001, bytes at or above 0x80 passed through unchanged, and "&<>" becoming entities before the JSON escaping is applied.